The main window class has grown to hold far more than the window itself: the two recent-files and recent-directories menus, the status bar text with its shortening and notices, the window sizing that makes every page's text fit, tool button naming, the help key and the colour boxes. Its header also hands out the whole designer form and the settings file name to anyone. This makes the window hard to read and change, and these parts cannot be checked on their own. Split them out so each behaves exactly as today, and leave the window with a small public surface.

Today TfrmMain does it all. It loads and saves the recent lists through LoadMRUs and SaveMRUs, builds the menus in prepareRecentMenus and puts a chosen entry back into its field through ppmiFileClick and ppmiDirClick. It keeps hint_, statusText_ and notice_ for showStatus, which shortens the text with "…" and puts the whole text in the tool tip. It measures itself through pagesSize, measureWindow and roomOnScreen, and it also carries PrepareColorBoxes, nameToolButtons, showHelpFor, shownPage and ApplicationEvents1Hint. The source file has its own helpers too, such as designFont, fitListHeight and a second copy of layOutAfresh that the window-fit code already has privately. Form() gives callers the raw Ui::TfrmMain, which lets any code reach past the window.

I will move each concern next to the code it belongs with rather than leave thin wrappers on the window. The recent menus become one QObject that is given the main menu, the action to insert before, and for each menu its list and its line edit, plus filesBase_. It owns the "<filesBase>.files" and "<filesBase>.dirs" names and the handling of a chosen entry, so the window only keeps a pointer in recent_. The status text and its state go into an object held in a unique_ptr, and I forward-declare its class in the header. Because of that, the window's destructor must be defined where that class is complete, and I still need to check that. The sizing helpers move into the window-fit file and take the window, the page area and the pages as arguments. That file's layOutAfresh becomes a shared function, so the duplicate goes away. SettingsFile and fitWindowSize become private, and Form() disappears. Every caller of these three must be found and moved to something narrower, and any use of the recent-menu methods from outside the window has to go through the new object.

Behaviour must not drift. A "&" in a path stays doubled in its caption and comes back as one when read. An empty list still shows one disabled entry. A language change has to set the menu captions and the "none" text again and then rerun the window fit. A notice still gives way to the next hint. The window never fits smaller than DesignPageSize, and before the window is on screen it still allows room for a usual frame.

Tests should pin the caption round trip, the choice of an entry refilling the right field, the saving and loading of both list files, the status shortening together with its tool tip, and a fitted page area that is never below the design size.